When a preset link is switched off, real modules send -1 as the link's preset. The link selector should say "Preset: Off" for it. Today it shows no real name, and it may tack on a sound-set location that means nothing. Users should see plainly that the link is off.

In SelectLogic::RefreshText, the text comes from m_owner->GetObjectName for the current kind, romId and value, with '&' doubled. When m_showLocation is set and the name is non-empty and not "(not instld)", it adds the location in parentheses, taken from simmName(main->romId). The links popup is about to override GetObjectName so that a preset index of -1 returns "Off". After that, the name is non-empty and the current check would print "Off (some location)". A negative value names no object, so it cannot have a location. I will add main->value >= 0 to that condition rather than string-match "Off". Matching on the value also covers other owners that return a name for a negative value.

Names for real presets keep their current handling. A test should set one link to -1 and the other to a real preset. It should check that the first reads exactly "Preset: Off" and the second starts with "Preset: " but not "Preset: Off".